When a macro mouse is detected, the window stays locked behind the wait window until every macro has been read. The pages the user is looking at could already be edited, but they stay locked for the whole macro read. Reading the macros should happen after the pages are shown, so the window becomes usable as soon as the pages are read. The Macro Page should say how far the read has got and wait until it ends. Anything that needs the full read, such as Apply or closing the window, should wait under the wait window, which shows the progress of the rest. This matters because a slow macro read now blocks everything else.

Today detection reads everything, macros included, in one pass under the wait window. The existing test pins exactly that: the wait window's percent climbs to 100, the fill is half the bar width at 50, and the track hides afterwards. I want the link to keep reading macros in steps after the pages are shown. A one-shot-per-tick timer (readSteps_) drives link_.ReadStep(), the form turns background reading on at construction, and the link reports progress through ShowMacroReadProgress.

On the form side, the Macro Page shows a centred line made from the language text Str048 followed by the percent. The page is disabled while reading, and Btn_New in particular stays off. When the read finishes, the line hides, the page is re-enabled, the selected slot is refreshed and the "macros" milestone is reported. UnlockWindow must not report that milestone while a background read is still running. The line belongs to page 4, so DisplayP4_OnClick and HideP4_OnClick have to show and hide it with the page. Closing mid-read holds the close, posts CompleteRead, and lets the window close after it. Because of the new strings, the language tables probably grow to 166 entries.

The test is replaced rather than patched, because the old one describes the blocking read. The new one checks these things. After start and a zero advance the link is reading in the background and Disable_All is hidden. The Macro Page line is visible and Btn_New is disabled. After time passes the caption starts with Str048 and is no longer "0 %". Then Btn_ApplyClick completes the rest under the wait window with sorted percents ending at 100, and the bar resets to -1 afterwards. No message box appears, background reading is off, the line is hidden, and Btn_New is enabled again.